When creating an archive fails partway, a partially written file can stay behind at the target path, and the header comment on `create_into` even admits this. Callers would have to clean up themselves, and doing that safely is fiddly. The wanted behaviour is that a failure, cancellation or exception leaves nothing at the path. A file that was already there must never be removed.

Today the writer opens the path with O_CREAT|O_EXCL and sets a `bool& created` flag that is threaded through `create_into_file` and `Writer::run`. The idea is that whoever sees a failure removes only a file it made. That only works on the error paths that check the flag. An exception such as the `std::bad_alloc` thrown when the zstd context is missing skips that cleanup. I want ownership of the new name tied to an object's lifetime instead. The object creates the file exclusively, so the name is never someone else's, and unlinks it in its destructor unless it is committed. `create_into_file` then returns that object still uncommitted, and the caller commits only once the archive is complete.

Since the header now needs an owning descriptor anyway, `Archive` should hold a `util::Fd` (from the new public fd header) rather than a raw int. That lets its hand-written move constructor, move assignment and destructor become defaults. The public header therefore includes that header. I should check that defaulting still wipes `cached_key_` on destruction, which probably holds because `ArchiveKey` wipes itself.

Tests should cover these cases:
- a failed create leaves no file at the path;
- a create onto an existing file fails and leaves that file untouched;
- a moved-from `Archive` closes nothing twice.